The main window's Print, Preview and Page Setup commands do nothing today. A user who writes an article with the built-in rich-text editor cannot print it, preview it, or change its page margins. A user who uses Word as the editor cannot print or preview the hosted document from the main window either. The commands should work with whichever editor is in force. Printing should report when no printer is available, and should use the article's title as the job name. Page Setup should change the margins and line width that the body is laid out for. Tests need a way to send output to a chosen printer or PDF file.

In TForm1::connectCommands the commands save, help, setup and the dictionary lookups each have a handler, but Print, Preview and PageSet have none. The menu entries exist, so the user sees them, but they do nothing. The Word host already has a print-out path and its own preview window. It also carries two helpers in an anonymous namespace: aimPrinter, which points a QPrinter at a PDF file or a named printer, and printCopy, which prints a clone of the document and reports a printer error. Because those helpers are private to the Word host, the main window cannot call them.

Rather than copy those helpers, I move them into shared headers, common/Printing.h and common/TextPrint.h. aimPrinter then takes a PrintTarget instead of the host. The Word host offers printTarget(), built from its PDF output and printer name. TForm1 keeps its own m_printTarget, which setPrintTarget can change so tests can redirect output to a file. The "no printer" text becomes noPrinterMessage(), so both places say the same thing. The Word preview's paintRequested lambda switches to printTextDocument, which the rich-text preview will also use. I still need to check that the shared printTextDocument prints a copy, the way the old lambda cloned the document.

For actPrintExecute, what happens depends on the editor choice. With Word, I call printOut on the hosted document if there is one, and return quietly if there is none. With the rich-text editor, I aim a high-resolution printer and warn if aimPrinter fails. Otherwise I prepare the printer and call printCopy, so the visible document keeps its own layout.

preparePrinter sets the job name, A4 paper and margins. The margins come from a new SectionPane::pageMarginsMm. It turns the stored left margin and pixel line width into a right margin on 210 mm paper, uses 20 mm top and bottom, and clamps the right margin at zero so a wide line cannot give a negative value. printJobTitle prefers the title edit. If that is empty, it falls back to the file-name part of the document's DocumentTitle meta information.

For preview with Word, I pass the embedded document to a TForm13 member. It is connected with the title, composed, and then displayed. compose can throw Error, and I show that through showError instead of letting it escape the slot. For rich text, preview first writes the title into the document's meta information. It then ignores the result of aimPrinter, since a preview does not need a real printer, and runs a QPrintPreviewDialog. Page setup also stamps the title, then opens QPageSetupDialog on a prepared printer. If the user accepts, it reads the margins and the full paper width back in millimetres, works out the text width, and calls setRichEditPage with the left margin and the width turned into pixels by Layout::pixelsPerMm. SetRichEditSize runs whether or not the dialog is accepted. The dialogs get object names so tests can find them.

The header gains the three action slots, setPrintTarget, wordPreview() for tests, the TForm13 and PrintTarget members, and a QPrinter forward declaration. Tests should pin down several things. With no printer and no PDF target, printing warns. With a PDF target, rich-text printing writes the file. pageMarginsMm round-trips through page setup. The right margin never goes negative. Preview with Word reaches TForm13, and an error from compose is shown rather than thrown.